Rebuilding the decorations of a type by name keeps every old label, outline and edge line alive until the whole rebuild is over, and only then deletes them all at once. On large drawings this holds memory the rebuild could reuse and makes the operation heavier than it needs to be. Old decorations should instead be removed as soon as they are found, with the rebuilt result unchanged.

Today RebuildGjByName gathers the ids of old decorations into toErase at two points. The first is the collection pass, where an entity whose attrs hold fewer than two entries and whose first attr is among the listed names gets queued. The second is the main loop, where an entity with fewer than two attrs (a label, outline or edge line) is queued and skipped. A single EraseEntities(toErase) call runs just before RefreshSolid3dOfType. The comment claims these go "once the new ones stand", but nothing the rebuild draws reads them, so waiting buys nothing. It only keeps their data resident alongside the new entities.

I'll call EraseEntity(id) right where each one is found, drop toErase and the trailing batch erase, and keep made as it is. Moving the erase inside the loop needs checking. Iterating `work` holds ids, not open objects, so erasing mid-loop shouldn't invalidate it. I should still look at whether anything later in the loop, such as the copy-to-primary handling or GetGjNumberAndAttrs, could reach an erased id. A test should rebuild a type with labels and edge lines and confirm the old ones are gone, the new ones exist, and the solids refresh the same as before.